Reading task logs always copies every record into a freshly allocated list of owned strings. Callers that only stream or format the records pay for those copies. They need a way to go through the same records in the same order and with the same paging as query_logs, without building that list.

Right now query_logs goes through read_all. That helper steps the statement, turns each row into a LogRow with owned std::string fields through read_log_row, and pushes it into a vector. I'll split the stepping loop out into a visit_all that hands each read row to a callback, and keep read_all as a thin wrapper that collects the rows. That way the existing list-returning paths probably keep their behaviour. read_log_row can then produce a LogRowView whose texts come from text_view and point into the statement's current row. Those views are only valid until the next step, so the new db_for_each_log has to call `visit` under the lock and during that row only, and its comment must say so. Anything that still builds LogRow, query_logs included, will need to copy the views into owned strings, which still needs a look.

A row that fails to read stops the walk with an error after the earlier rows were already visited. Callers should know they may have seen partial output. That needs documenting rather than hiding, for example by buffering. Tests should check that db_for_each_log visits the same rows in the same order as query_logs for a given task_id, limit and offset, including the all-tasks case. RunColumns can move to views in the same way. The list summary should still follow repeated last_run updates.